Our ini files can mix encodings. The program writes UTF-8 paths, and a user on Windows may hand-edit a single line, such as a font name, in Windows-1252. Today one non-UTF-8 byte makes the whole file decode as Windows-1252, so every UTF-8 path becomes mojibake, and the next write saves that mojibake back as UTF-8. String reads also cut values at 2047 characters, which breaks long paths. Reading the file blocks forever if it is a named pipe. Each line should decode on its own. Lines the program does not change should go back byte for byte. Long values should stay whole, and a special or oversized file should read as missing.

Right now document() opens the file with QFile, calls readAll, runs decode on all of it and then parses the text. decode takes the bytes as UTF-8 when the whole buffer is valid, and otherwise treats the whole buffer as Windows-1252. loadForWrite goes through the same whole-file decode. store calls serialize(doc).toUtf8(). So one cp1252 byte anywhere changes how every other line reads, and the first write turns that damage into permanent UTF-8. readString also truncates with left(MaxValueLength), which means a path longer than 2047 characters comes back cut, and writing it back saves the cut version.

I want to keep the UTF-8/Windows-1252 fallback but apply it one line at a time. I'll add a parse overload that takes QByteArray. It drops a leading EF BB BF. It finds the line break by scanning for the first CR or LF: a CR followed by LF means "\r\n", a lone CR means "\r", and if LF comes first the default "\n" stays. Then it splits on CR, LF, or CRLF and passes each slice through decodeUtf8OrWindows1252, which tells me whether the slice was UTF-8. When a line fell back to cp1252, I keep its original bytes in a new Line::raw field. I could re-encode such lines as cp1252 on write instead, but that only reproduces the original bytes if the round trip is exact. Keeping the raw bytes is simpler and exact. A new encode writes raw when it is set and UTF-8 text when it is not, and puts lineBreak after each line. The write path has to make sure that any line it edits or builds has an empty raw. Otherwise the stale bytes would win over the new text. I still need to check the code that changes key lines for this.

Both the read path and loadForWrite should use the byte parse, and store should use encode. On the read side I'll switch to files::readRegularFile with a cap, MaxFileBytes of 16 MiB, replacing MaxValueLength. A FIFO, a device, or an oversized file then reads as missing, so every key takes its default, just as an unreadable file does now. loadForWrite still opens the file with QFile directly. It probably deserves the same guard, but I'll leave it for now. readString returns the whole value.

Edge cases. A file with only a BOM gives an empty document. A file that ends without a trailing break produces its last line and then gets a break on write; that is the same as what serialize presumably did, but worth confirming. Empty lines in the middle are kept. A file that mixes CRLF and bare LF splits correctly, but it is rewritten with whichever break came first. The text-based parse(QString), serialize, and decode remain and may still have other callers.

Tests should cover these cases. A value of 3000 characters has to read back whole and survive another write. In a mixed file, a UTF-8 path with umlauts and CJK characters should read correctly next to a cp1252 font line that reads as "Café €–". After writing an unrelated key, the cp1252 lines should still hold their exact original bytes. The skin loader's move to the bounded reader probably needs its own test for a picture file that is a pipe.